When the DNS cache page asks for elevated rights to flush or re-register the resolver, the request doesn't say which operation needs them. Each page should identify the privileged action it wants, so the rights check and prompt can fit that operation rather than a generic admin request.

Today CDnsCachePage::OnFlush and OnRegister call EnsureAdminRights(this) with no context, then check HasAdminRights before starting platform::FlushResolverCache or platform::ReloadResolverConfiguration. The route page also passes EnsureAdminRights straight in as its m_ensureRights callback. Because of this, the rights layer can't tell a resolver flush from a route edit. EnsureAdminRights is gaining a second parameter, a platform::PrivilegedClass value, so every caller has to supply one.

For the DNS page, both flush and register use kFlushResolver. Reloading the resolver configuration falls under the same resolver-management class, and I don't think it needs a separate class. The HasAdminRights guard stays as it is. CRoutePage can no longer hand over the bare function, so it wraps it in a lambda that passes kEditRoutes. Any other EnsureAdminRights callers probably need the same update and should be checked. A test should confirm that each action passes the expected class, and that work doesn't start when rights are denied.